The AVL tree's drawing and preorder dump can only be written to standard output. Tests have to capture stdout to check them, and callers cannot send the output to a file or a string. Each printing routine should accept any output stream. The existing no-argument print() should keep writing to standard output.

Today NodeData::print, AVLBinaryTreeNode::print(level, nodeLevel), AVLBinaryTreeNode::preorderTraversal and AVLBinaryTree::print all write straight to std::cout. The writeSpaces helper in the implementation does the same. The tree helper in the tests reads the preorder form by capturing stdout. That is clumsy, and it breaks if anything else writes to stdout in the meantime. The cause is that every level hardcodes the stream, so I thread a std::ostream& down the whole chain.

AVLBinaryTree::print() overrides the map interface, which takes no argument. I can't change its signature without touching that interface, so I add an overload print(std::ostream&) and let the override forward std::cout. The header needs <ostream>. The test helper can then pass its own stream instead of capturing stdout. Other callers of preorderTraversal or the node print still need a look. An empty tree must still print nothing at all. A test should check that the preorder text, key(balance) comma-separated, and the depth header plus the level lines come out exactly the same on a string stream.